Two problems with the HTTP request component. First, a file upload can succeed even though the file was written to or replaced while it was being sent. The server then gets a cut-off or mixed copy, and the request reports success. Such an upload should fail instead, with an error reason that names the file and says why, for example that its size or its modification time changed.

Second, callers cannot see the response header lines after a request, whether it succeeded or failed. APIs that report rate-limit usage or version information in headers need to be able to read them.

Today the body reader fails only when a file segment cannot be opened, cannot be seeked, or gives fewer bytes than announced. That catches a file that shrank. It misses a file that grows, or one rewritten in place at the same size: the reader still gets its bytes, the upload finishes, and the result is a corrupt copy reported as a success. Even when the reader returns -1, nothing records why, so the caller's error reason is probably generic.

I'll record the file's size and modification time in nanoseconds on each file segment when the body is built, using -1 when they can't be read. The reader checks them again right after opening the file and again once the segment's last bytes are read, so a change during the upload is caught before it completes. A short read is checked too, so the error can tell "changed" apart from "could not read to its end". I'm comparing a stamp rather than hashing the content, because a hash would mean reading the file twice. A segment with no stamp is trusted as before. The reader keeps an error string for each case. Wiring that string into the worker's error reason probably happens where the reader is driven, and that still needs a look.

For headers, the worker gets a list of header lines, and the request base copies it in ThreadDone, beside the effective URL. StartRequest clears it, so a new request starts with none. A HeaderValue helper matches names in any case and returns the trimmed value of the first match. It reuses the existing private header lookup. The lines leave out the status line and have their line ends removed. After a redirect they are those of the last answer.

Tests should check that the header lines are present on both an error answer with a body and an empty failing answer. They should check that the list is empty right after a new request starts, and cover the case-insensitive, trimmed lookup and a missing name. For files, a slow server should read the body while the file grows, and again while it is rewritten at the same size. Both must end in an error whose reason says the file changed.